Every table-driven chapter class, such as the one for act 5, repeats the same boilerplate. Each declares its own static create(bool blackOutVisible) and a script() override that only returns its table. Many acts copy this by hand. The goal is to state it once, so that a chapter only names its script table and keeps its short description.

Today Stage5Layer derives directly from ScriptedStageLayer. It declares a public static create(bool blackOutVisible), which the stage factory calls and which returns null on failure. It also overrides script() to return its table, probably stage5Script. Acts 1, 4, 6, 8, 10, 11, 13, 16 and 17 and the Anubis 20a/21a chapters repeat the same pair word for word. Their doc comments also repeat "Its script is its table; the chapter holds nothing of its own."

I'll move this into a CRTP base, TableChapter<Derived, script>, that supplies create and script() for any chapter. I'm choosing it over a macro because the base stays type-checked, and the derived type still comes back from create. The script table has to be visible where the base template names it, so the header includes chapters/ChapterScripts.h. The constructor stays protected, so the class grants friend TableChapter and the base's create can still build it. The per-chapter create and script() definitions in the .cpp files probably have to go, or the link will see duplicate definitions.

The factory's calls should keep compiling unchanged. A test should pin down that each chapter's script() still returns its own table. It should also check that a failed construction still gives null.